Several modules report a file operation's result in their own way. BrenkFormats and ExtracelStim return their own Outcome with an ok flag, other readers return a bool and fill an error string, and others expose Failed(). Callers, tests, benchmarks and the fuzzer each have to adapt to every shape. The readers should all answer with one shared result type, so that success, failure and the message are checked the same way everywhere.

This fuzz target calls BrenkFormats::ReadSweepColumns and checks the returned BrenkFormats::Outcome through its ok field and its message. The reader is moving to return Files::Result, like the other readers, so the harness has to declare r as Files::Result and test success with IsDone(). I keep message as it is because Files::Result carries one too. I could add a shim that turns Result back into an Outcome, but that would keep the duplicate type alive, and the viewer, tests and benchmarks are dropping it the same way.

The checks themselves keep their meaning. If the read does not finish, there must still be a refusal message, and for n from 1 to kMaxSweeps, SweepLength[n] must equal its value from before the read. Otherwise the harness aborts. One thing I still need to look at is whether Files::Result has states other than done and failed. The fuzzer tests !IsDone() rather than IsFailed(), so any such state would take the failure branch and need a message as well.